The p-y curve generators, PYUSER among them, each take eleven loose arguments and read stage-wide modes such as PYREQ from globals. That makes them hard to call from tests or per-row parallel work. Each generator should receive the stage's controls and the node working set explicitly, with unchanged results.

PYUSER currently takes prop, layer, ISTAT, pile, gpile and six NODVEC arrays. It checks the global PYREQ and returns early in curve-tabulation mode. Otherwise it builds a UserLayer from the absolute value of IPYSET(pile) and forwards everything to py_frame. Every other generator (PYSAND, PYLIQ, PYVUGGY, the clay variants) has the same long list, and py_frame itself is changing to take a controls object plus a work bundle. So PYUSER has to follow. It reads the request flag from ctl.pyreq and the pile from w.pile, and passes ctl, layer, w and ISTAT through.

I could keep the loose list and build the bundle inside PYUSER. That would leave the global read in place, and a caller running rows side by side could not pass its own controls. The group_services include seems no longer needed here, but I'll confirm nothing else in the file uses it. A test should check two things. With pyreq equal to 1 the arrays are left untouched. With the analysis controls the user curve gives the same es and p as before.